When a request waits for a down session on a direct connection and gives up without sending, the caller is still told it succeeded. The session also goes on expecting an answer that can never come. A StartSession stays marked as pending, a version query stays counted, and a leg reserved by AddParticipant stays taken. Such requests should return the documented reason (KTMSGERR_TIMEOUT, KTMSGERR_CONNECTIONERR or KTMSGERR_NOSESSION) and leave nothing behind that awaits an answer. Callers can then retry, and leg numbers and later sessions are not blocked by ghosts.

Today `send_request` acquires the handler, drops the session lock, calls `handler->send_rpc` and returns `KTMSGERR_OK` no matter what. `send_rpc` returns nothing. A caller on a thread other than the dispatcher may wait in `send_retry` for the session. When that wait ends with nothing sent, the outcome is lost, so the caller believes the request went out. Meanwhile the state written under `sessionLock` before the send stays as it is: the `outstanding` flags, the version count and `legReserved[leg]`. The cause is simply that the result never comes back up the chain.

The handler side now returns a status. It gives `KTMSGERR_OK` on a send, and also on a failed one-shot send, because the reactor reports that loss. A retrying send that never went out maps `errno` to one of three codes: ETIMEDOUT becomes TIMEOUT, ECANCELED becomes NOSESSION, and anything else becomes CONNECTIONERR. I pass that status through `send_request` unchanged. I could have rolled state back inside `send_request`, but by then the lock is released and the function knows nothing of the command's leg. Instead I add `forget_unsent(command, leg)`, which `make_request` and `AddParticipant` call only when the status is not OK. It takes `sessionLock` again and does nothing if `pRpcMsg` is already null, since a torn-down session has nothing left to clear. Then it undoes only what that command set up. StartSession clears `start`, `firstParty` and `partyDrops`. GetVersionInfo decrements `versions`, never below zero. CMD_CALL_PARTY frees `legReserved[leg]` after a `valid_leg` check. Every other command is left alone.

For the version count to be undoable, it has to be raised at the moment the request is built. So GetVersionInfo's fill increments `outstanding.versions`. The floor at zero covers the case where an answer or a reset has already brought the count down in the window while the lock was released. EndSession gets a related fix. A conference ended before the moderator answered should not go on to dial the first party, so its fill clears `outstanding.firstParty`. EndSession also calls RemoveParticipant for each busy leg, and those now carry their own status. EndSession still ignores it and returns only the disconnect's result.

Edge cases come from the unlocked window. Since nothing was sent, no answer can race the rollback. Another request might touch the same fields in that window, though, which is why the version count is decremented with a floor rather than reset. I also need to check that every other caller of `send_request` is fine with a non-OK result. Requests on the dispatcher thread pass `mayRetry` false and so always get OK.

A test should force a retrying send to give up three ways: a timeout, a refused reconnection and a logout. It should assert the matching return code each time. After a failed AddParticipant, the same leg must be reservable again. After a failed GetVersionInfo, the version count must return to its earlier value. After a failed StartSession, a new StartSession must be accepted. A failed one-shot send, through a proxy or from the dispatcher, must still return OK.